The per-process power snapshot that the app hands to other parts of the UI has no coverage for two behaviours we depend on: deciding whether a snapshot is still recent enough to show, and turning it to and from JSON. Without that, a stale list could be shown as current, or a malformed list could be accepted. I want both behaviours pinned down so they don't drift.

The snapshot carries a phase, a list of rows and an optional update time. A freshness check decides whether a reader should trust it. I want the window tested at its edges: six seconds after the update still counts as fresh, 6.1 seconds does not. A timestamp one second ahead of "now" is also fresh, so a small clock skew does not blank the list. A default snapshot, which has no update time, is never fresh. I pick an update time with a fractional second on purpose. The encoded updatedAt should be an ISO string truncated to whole seconds, "2026-12-06T16:14:12Z", and the fraction is what shows that truncation.

For JSON, I use the preview snapshot rather than building rows by hand. Its first row should encode exactly as id, name, watts and processCount, and decoding that JSON should give back equal rows, which relies on row equality existing. An idle default snapshot should encode as just phase "idle" and an empty rows array, with no updatedAt key. Decoding must reject the whole payload when one row is missing processCount, instead of skipping that row. This test sits after the anonymous namespace closes but still inside wattline. That placement still needs a look to be sure it is consistent with the rest of the file.